When the game quits, it adds the session's playing time to the profile's total time played. That total is stored in 32 bits. A large or damaged saved value can wrap past the top into a negative number, and so can a huge time difference. The total should stop at the largest value instead of wrapping, and it should never go negative.

At shutdown, SDL_main reads property 50 as a long and adds GetTimeDiff(GetCurrentTime(), CProfile::startTime) cast to long. It then writes the sum back. The value is persisted in 32 bits, so a total near the top, or a damaged saved value, overflows on the add. The player then sees a negative total played. Other counters in the profile are moving to SaturatingAdd, but that helper works on ints. Here one side is a time difference whose type I'd rather not narrow first. So I do the sum in double, clamp it to the range 0 to 2147483647, and only then cast to long. A double holds every 32-bit value exactly, so nothing is lost below the cap.

The clamp at 0 also covers a clock that goes backwards, which makes the difference negative. It covers a saved value that is already negative too. I need to include <algorithm> for std::min and std::max. A test should check three things. A total of 2147483647 plus any positive session stays at 2147483647. A negative sum is written as 0. Ordinary totals add exactly.